Platform detection in the engine is scattered. This header works out on its own whether SSE2 can be used and whether AVX2 can be picked at run time. It also declares its own AVX2 probe. Another header keeps a private test for little-endian hosts, and the normalizer keeps its own table of the marks that U+06BE moves in front of. Each of these should have a single definition that every part of the engine shares. That way the checks cannot drift apart and new SIMD paths can reuse them.

Right now this header decides KAVEX_SSE2 from __SSE2__, _M_X64 or _M_IX86_FP >= 2, and pulls in emmintrin.h under the same condition. It sets KAVEX_AVX2_DISPATCH only for GCC or Clang on x86. It also declares HasAvx2(), which the source file implements with a cached __builtin_cpu_supports("avx2"). CopyUntilInRanges calls that probe before it hands off to CopyUntilInRangesAvx2. Other headers have no clean way to reach these macros, and the AVX2 probe only answers yes or no. I want a shared platform header that owns KAVEX_SSE2, KAVEX_AVX2_DISPATCH and a graded CPU query. Here I include it and keep only the emmintrin.h include, guarded by KAVEX_SSE2. The dispatch check becomes BestCpuLevel() >= CpuLevel::kAvx2, and HasAvx2 goes away from both the header and the source file. A level makes room for later tiers without adding another boolean per feature.

The dispatch rules themselves stay the same. The AVX2 path still runs only when no range covers the whole unit space and there is at least one range. Builds where KAVEX_AVX2_DISPATCH is 0 still skip the block completely. Elsewhere, kLittleEndianHost moves out of its header, probably into the same platform header. The mark table moves into a shared marks header, and Normalizer::IsMark forwards to IsHehMark. Tests should check that IsMark accepts every listed mark and rejects units just outside them. They should also check that CopyUntilInRanges gives the same results whether or not the AVX2 path is taken.